Saving a blockMeshDict drops every blank line in the file, even when nothing in it changed. A save with no accepted edits, a save of a file that was never loaded, or a layout switch to the layout the file already has should leave the file exactly as written. A file the page can only show read only is still rewritten and reported as saved, and it should stay untouched with the save reported as failed. When a scale entry goes into a file that has none, the blank line before the vertices should stay right before them. Users' layout should survive saving.

The tests currently accept the damage: they compare the saved file with a copy of the original passed through withoutEmptyLines. That helper splits the text on newlines with SkipEmptyParts, joins what is left and adds a final newline. So rowsNotAcceptedLeaveTextAlone, hiddenSplitRowLeavesOneBlockAlone, saveReadsAnUnreadFileFirst and switchesLeaveOtherLayoutsAlone all say "the file is left alone" while expecting every blank line to be gone. The writer probably rebuilds the text line by line and drops empty ones along the way. I need to find where that happens and keep blank lines as they are, instead of fixing the tests to match.

The right fix is for the writer to keep empty lines, not to strip them from the expected text. The dictionary is the user's file. A save that touches only the values the page owns should not change the layout, and a save with nothing accepted should be a byte-for-byte no-op. Once the writer keeps blank lines, withoutEmptyLines has no caller left and goes away. Every check then compares fileText() with the exact text the test wrote, including switchesLeaveOtherLayoutsAlone, which now keeps writeDefault's output untouched for both the one-block and the two-block file.

Read-only files are the second part. readOnlyWhenThePageCannotShowIt checks the writeError reason, calls saveFields_Dynamic and saveFields_Static, and today expects save() to return 0. It passes only because the file comes back the same apart from its blank lines. That hides a real problem: a file the page cannot show should never be written, and the caller should learn the save did not happen. save() should return 1 here and the file should match the original text exactly. This matches how a read-only controlDict is meant to behave, where save_Parameters returns 1, the report counts as failed, and the file stays unchanged. I should check that the blockMeshDict save path gives a failed report in the same way, so both kinds of file tell the user the same thing.

Inserting the scale line is the tricky edge case. The old expectation replaced "\nvertices\n" before the blanks were stripped, so the scale line went directly before vertices. With blank lines kept, putting it directly before vertices would split the blank line from the block it separates. The expectation now replaces "\n\nvertices\n" with the scale line followed by the blank line and then vertices. The new entry follows the text above it, and the separator stays in front of vertices. The writer has to look past trailing empty lines when it picks the insertion point. scaleGoesIntoAFileWithoutOne should fail if the scale line ends up between the blank line and vertices.

Other cases to think through: a file with several blank lines in a row, blank lines inside a block list, and the final newline. withoutEmptyLines always added exactly one final newline, so a file that ended differently was quietly normalised. Now the saved text must keep whatever ending the original had. The tests that edit values and expect them in the file should still pass unchanged, because only the blank-line handling and the read-only return value change.

The tests should pin this down: a save that accepts nothing, a hidden split row, an unread file saved directly, and a switch to the current layout each leave the file identical to what was written. A read-only file returns 1 from save() and keeps its exact text. A new scale entry goes in above the blank line that comes before vertices.